Re-adding videos to the media library should not depend on what the main window's video list happens to show. Today the engine reaches into the list view to decide which videos to re-add, and switches the window to the iPod video list itself. The engine should instead take the videos the caller picks, so the window, the headless mode and the tests can all drive it.

Today ReAddToMediaLibrary(bool selectedOnly) first checks that the engine is idle. If FCurrentSource is not already the output library, it then switches it there and calls FillListView. If it had to switch the view and only the selection was wanted, it tells the user to select videos and returns. Otherwise it walks FVideoListView's rows and copies each video that is selected, or every video when selectedOnly is false. That ties the engine to a view it should not hold, and the test has to fake a filled list view just to re-add one video. The fix is to have the caller pass the videos as a vector of TVideo pointers. Choosing rows and switching the source become the window's job, and the window probably keeps its own FCurrentSource now. I keep the idle check and the copying. A rescan may still rebuild the library's list while the library imports a file, so working on copies still matters. The comment should say that instead of blaming the window.

The engine also needs a setter for the media library creator, since callers can no longer poke the field directly. The window code that called ReAddToMediaLibrary with a flag needs a look so it collects its selected or visible rows and passes them in. Tests should check that a job in progress refuses the call with the message, even when given a real video. They should also check that, when idle, exactly the passed videos are added and no others.